Several drawing sites repeat the same few lines to blit a surface at a point on the screen, and they differ in whether they skip a null image. The tile drawing should use one shared "blit at a point" routine like the rest of the renderer does, so that the behaviour stays consistent in every place.

In drawTile, the image comes either from the tile or from gTileImages when kind and variant are in range. Today the function checks that image is non-null, builds an SDL_Rect from sx and sy with zero width and height, and calls SDL_BlitSurface onto gScreen with no source rect. Variants of this pattern, some without the null check and the message boxes' with a source rect, appear in the path-node drawing, the message boxes, the menus and the fade code. I'm moving drawTile over to the shared blitAt(x, y, image, gScreen, nullptr) so that positioning and blitting sit in one place.

The one edge case is a null image. That happens when the kind or variant is out of range or the table entry is empty. The old code guarded it, so blitAt has to treat a null surface as a no-op. It probably does, because the menu helpers now delegate to it in place of their own null checks. I still need to confirm that.

The damage-bar logic after the blit is untouched. A test should check that a tile with no image still draws its damage bar without crashing.